The profile-writing tests check sorting and saving separately. One test shows that the table is sorted, grouped by extension and written in code page 932, but only on the happy path. The backup-and-failure test uses ASCII rows that are nearly in order. Nothing shows that a save which hits a failed write, a retry or an unencodable line still writes sorted, correctly numbered CP932 text. The case-grouping check also never shows numbering carrying on inside a later group. I want one test that covers ordering, encoding and failure handling together, including a multi-row lowercase group.

Two tests cover `SaveMarkProfileAll` today. `WritesTheTableSortedAndGroupedInCodePage932` runs three small tables through a clean save. It compares the file with `fake.ToCp932` of the expected text and reads the text back to compare rows case-insensitively. `SavesWithABackupOrLeavesTheOldFileWhole` walks a table of fault cases: backup, create, write and replace failures, answered with Ignore, Retry or Abort, plus a "line" case where one field cannot be held. It uses two plain rows, NEW and ABC. Sorting only moves ABC in front, and no byte in it needs CP932. The failure paths therefore never meet multi-byte text or groups with more than one row.

I plan to drop the separate sort test and make the failure test use the richer table: TXT B.EXE ビューア, DOC X.EXE 文書 and TXT A エディタ, given out of order. Every fault case that ends with the profile written then also checks that DOC comes first and the two TXT rows are numbered 0 and 1 by program. Keeping a second test that repeats the clean save would add nothing, because the first case in the table is exactly that clean save. I build the expected bytes from two CP932 pieces, `doc` and `txt`, so each case can say which part survives. A clean save is the header plus `doc` plus `txt`. Ignoring failures on calls 1 and 2 loses the header and the DOC line, leaving only `txt`. The "line" case now puts `X\xE9.EXE` into the DOC row, and the expected result drops just that line rather than writing a silent '?'.

The counts move with the table. The profile now has four lines instead of three, so the write failure that should hit only the backup has to be at call 5, not 4. I'll update the comment so it no longer says three lines. The other call indices stay at the start of the file and keep their meaning.

After the loop the last case was "line", so the in-memory table still holds the é row. Checking `RowsOf(markTable)` against DOC, TXT A, TXT B.EXE pins that the save sorts the table itself, not only its output. That is worth stating, because other code probably relies on the table order after a save. Whether it does still needs a look.

The case-grouping example moves to after the loop, with one row added. The rows are txt c, ZIP z, TXT t and txt d. The sort puts TXT before ZIP before txt, so the marks form groups only where they sit side by side. The file should read TXT_0 t, ZIP_0 z, TXT_0 c, TXT_1 d. The added txt d row shows that numbering continues within the second group instead of stopping at one row. The old two-row variant, txt next to TXT becoming TXT_0 and TXT_1, is not carried over. The four-row case already shows a group being numbered.

The final check after `markTable.Erase()` keeps asserting that only the backup file remains. The comparison of the backup's contents with the old `skipped` text goes away. That text no longer exists, and the backup would now hold whatever the case-grouping save wrote. The test should pin the sorted order in the file and in memory, CP932 bytes under every fault answer, the dropped unencodable line, and the per-group numbering.